When quorvik is started with --demo PROJECT and no automatic save exists, the demo project is opened as the user's own file. A later Save then writes over the shipped demo file. The demo should open as an unsaved copy, so that saving asks for a file name and the demo file stays as it is.

Today main calls window.OpenProjectFile(line.Project) whenever a project is given, unless DemoOnly is set and an automatic save existed. So with --demo and no automatic save, the demo opens exactly like a project passed without the flag. The window probably keeps its file name, which means Save goes straight back to the demo file. I split the two cases. With DemoOnly, and only when there was no automatic save, I call window.OpenProjectCopy. Without the flag, OpenProjectFile runs as before. The existing rule stays: the demo never replaces the task of the last run. I also update the usage comment to say the task is an unsaved copy.

OpenProjectCopy is a new method on the window. It needs to load the file, leave the session's file name empty and probably mark the task modified. I still need to look at how the caption and the autosave treat such a task. A test should start with --demo and no automatic save. After that, the session file name should be empty and Save should ask for a file name. The demo file's bytes should be unchanged.